Every tool window repeats the same start-up by hand. Each one sets its caption, fits itself to the screen from its own designed size and percentage rule, and runs a language step when shown that switches its flag, caption, menu and control texts to Spanish. Each one also decides for itself how it opens, normal or maximized. The copies drift apart: the Spanish window caption sits in the control-text table under an empty object name, and the RFLP graph fits and shows in its own way. I want each window to describe all of this once, in one place, and to open the same way as every other window.

Today ToolWindow takes only a caption, a parent and a Menus value. It builds the scroll area and the layout, installs the language menus when asked, and exposes fitToScreen. Everything else lives in each form. TForm39 computes the screen size and calls stagedWindowFitCombined with 80 against 1280 by 780. It hooks whenShown to ButtonIDIOMAClick, and in Spanish it applies kCaptions and swaps to MainMenuEs. TForm47 computes its own fit and calls showMaximized. It also has a showEvent override, which probably only ran its own show-time step and needs a look. The Spanish window title travels through the captions table as a row with an empty object name, which probably relies on applyCaptionTexts treating an empty name as the window itself.

I want a plain value type that sits next to ToolWindow and holds everything a window is: the English and Spanish captions, the control-text span, the designed size, a fit rule as a function pointer, the menus and the Showing mode. ToolWindow keeps a copy of it. The old caption constructor stays and delegates to the new one, so forms I don't convert yet keep compiling. stagedFit is a template over the percentage, which lets the common rule be a plain function pointer without a capture. startUp registers the show step, by default takeLanguage, and returns fitToSpec. fitToSpec does nothing when the designed size is empty or the rule is null. takeLanguage uses the Spanish caption, or the window title when none is given, as the title it passes to takeSpanishFromMain. setLanguageTexts sets the flag, the title and the menu (only when MainMenu1 exists) and the control texts. showOpened reads spec().showing, then raises the window.

With the title in the spec, the empty-name rows leave both forms' tables. TForm39 calls startUp with its own ButtonIDIOMAClick as the show step, and ButtonPANTALLAClick becomes fitToSpec. ButtonIDIOMAClick now calls setLanguageTexts(true), and in English it only resets the flag. TForm47 drops its hand-made fit, its showMaximized and its showEvent. Its openGraph is renamed open and goes through openWindow with Reuse::New. Callers have to follow that rename.

Tests should check several things. An empty designed size yields the default Fit and leaves the window untouched. A Maximized spec opens maximized. A Spanish start flips the title to the Spanish caption, falling back to the English caption when none is given. An English show leaves the Spanish texts from earlier in place, as TForm39's comment requires.